Per-station alarm settings for the operator's alarm watch are not kept in the configuration file. Today, when stations are loaded or saved, any alarm limits or keys set for a station are lost. They should be read and written with the rest of each station's section, so they survive a restart.

Today ReadStation reads each station's panel settings from the ini section, such as the text and background colours, and then shows the panel. GeraetSchreiben writes those settings back, ending with the "Speichern" flag. Neither touches alarm settings, so whatever the operator sets through EditAlarms holds only for the session. The header now declares ReadAlarmKeys and WriteAlarmKeys, taking the ini and the station number n, so I call them from these two per-station paths. I place the read before p->show(), so a station's alarm state is in place before its panel appears. I place the write just before the final return true.

I keep the alarm key handling in the operator code and do not inline the keys here. That keeps the format in one place. Both helpers probably derive the same section name from n. I still need to check that they do, and that an older file without alarm keys reads cleanly to "no alarm". A test should round-trip a station's alarm keys through write and read. It should also load a station section that has no alarm keys.